Computing a quad's window-space bounding box is slow on dense maps. The per-corner min/max updates in window_extent cost more per frame than the rest of that loop. The box should be computed faster and must come out exactly as it does now, including when a coordinate is NaN.

window_extent projects each corner of the quad. It returns false if w <= 0. Otherwise it turns the corner into window_x and window_y and grows the box through *low_x, *low_y, *high_x and *high_y with fmin and fmax. The result is true only when high is at least low on both axes. Dense maps call this often, and the four library calls per corner are the heaviest part of the loop. Plain comparisons with conditional assignment do the same job without the calls. I'm keeping the loop and the w check as they are rather than restructuring more. I'll add a short comment explaining why comparisons are used instead of fmin and fmax.

The edge case is NaN. fmin and fmax return the non-NaN argument, so a NaN window coordinate leaves the box alone. A `<` or `>` test against NaN is false, so that still holds. It also holds if w itself is NaN, which slips past the w <= 0 check. There is one behavioural difference. If a bound already held NaN on entry, fmin would replace it and the comparison would not. The callers probably start from infinities, but that needs a look. Tests should check that ordinary quads give identical extents. They should also check that a corner producing NaN leaves the box unchanged, and that the final high >= low check still gives the same answers.